The browser test harness can only host the study browser on its own. Tests cannot exercise the full study-session window that surrounds it in the real app, so nothing checks how the browser behaves inside that window. That includes close requests coming from the view, and whether the window's QML loads cleanly. The harness should be able to load either the bare browser, as it does today and as the default, or the whole study-session view around it. Tests should also be able to see any QML warnings the engine reports while they run.

Right now the BrowserHarness constructor always compiles one inline QML document, harnessQml, under a fixed qrc URL. It creates that document with the StudySessionViewModel passed in as the required session property. Tests drive it through a small surface: evaluate() for JavaScript with its result and pending flag, and showHtml() for loading pages. There is no way to put the full StudySessionView around the browser, so anything that only happens in the composed window goes untested.

I'll add a Shape enum with browserOnly and wholeWindow values and give the constructor a parameter defaulting to browserOnly. The header gives it that default, so existing tests that construct the harness with no argument keep their behaviour. The second QML document wraps StudySessionView and exposes the same helpers, evaluate and showHtml, built on studyView.browser.webView. It also has a browser property, so the shared harness code can probably reach the browser the same way in both shapes; that still needs a look. It counts onCloseRequested into closeRequests so a test can assert that the view asked to close. I'm choosing a second document passed to setData instead of a separate harness class, because the school server, session and engine setup stay exactly the same.

A whole window pulls in far more QML, and binding errors there surface only as engine warnings, not as component errors. So I'll connect QQmlEngine::warnings before creating the component and append each warning's text to a public qmlWarnings list. Tests should pin down three things. A wholeWindow harness loads with qmlWarnings empty. A close request from the view increments closeRequests. The default browserOnly harness still behaves as before.